When the local folder that downloaded files go into is missing or cannot be written, the update run fails before it even asks the storage service for the file. That happens even when the service would have answered with a non-200 status, a case that is normally reported to the user and skipped. The run should behave the same for an unavailable file whether or not the folder is writable. The folder problem should only surface, as an error, when there is actually a file to store. Error reports then point at the real cause.

In BaixarArquivo I build a temp path beside Arquivo and then call plat::fs::File::CreateNew(temp) straight away, before GetObject runs. If the folder is missing or closed to us, CreateNew throws. The request never happens, so a file that the server would have refused (status message shown through Mensagem, stale zip deleted, run continues) instead aborts the run with a filesystem error. The order of operations is the cause: opening the output is treated as a precondition when it only matters on success.

I don't want to move file creation inside the write callback. That would make the callback stateful and would still throw from inside GetObject in the middle of a transfer. I also don't want to swallow the error. So I try CreateNew up front, hold the result in a std::optional<File>, and capture any std::exception as a std::exception_ptr. The callback writes only when the file exists, which means the body is simply discarded if we can't store it. On ok I rethrow the captured exception before Flush, Close and ReplaceFile, so the original error reaches the caller unchanged. Only std::exception is caught there, so anything else CreateNew might throw still propagates right away, as it does now. The cleanup paths, both the catch-all and the non-ok fall-through, must now guard Close and DeleteFile on out being present, because there is no temp to remove otherwise. The rethrown exception goes through the catch-all, and with out empty it just rethrows. The isZip deletion and the Mensagem call stay as they are. I also rewrap the long SQL line in BaixarAtualizacoes with no change in meaning.

A test should check three cases against an unwritable target folder. With a failing status, the message is reported, no exception escapes and no temp file is left behind. With a 200, the CreateNew error is what propagates. With a writable folder, behaviour is unchanged.